Limit arguments that take a number or one number per joint misbehave on bad input. Text, complex numbers or arbitrary objects are forced through numpy and reported only as a plain ValueError. They should be rejected with an error that is also a TypeError. Separately, several places catch every Python error, so a KeyboardInterrupt or similar raised mid-conversion is silently swallowed. Interrupts must always propagate.

Today limit_values hands x straight to numpy.asarray with dtype float64. Any python_error from that, from the ndim cast or from as_f64 is turned into a value_error built from `what`, "must be a number or one number per joint, got", and the repr of x. So strings, complex values and odd objects all become ValueError, even though they are really type problems. The same catch-all also converts BaseException-derived errors, such as a KeyboardInterrupt delivered during the call, into a ValueError. option_limits has the same defect around builtins float(part): an interrupt there ends up as parser.error. I'll pass x through cellpath::py::real_numbers first, which presumably raises not_real_error for non-real input. In the handler I'll rethrow anything that does not match PyExc_Exception. If the error matches not_real_error, I'll raise that same type with the existing message, so callers catching TypeError see it. Everything else stays a value_error with unchanged text.

The interrupt guard belongs in every broad python_error catch, and the same idea applies in say_or_skip, jobs_of, clearance_value, allowed_request, theta_equal and load_given_segments. Other asarray calls on user data (save_colliding_waypoint, save_cache) also get real_numbers. Tests should check three things. A string or complex limit raises an error that is a TypeError and carries the message text. A wrong-length list still raises ValueError. A KeyboardInterrupt raised inside conversion reaches the caller unchanged.